Attack detection in the move generator spends time it does not need to. Whenever it asks whether a square is attacked, or who attacks it, it walks the diagonal and orthogonal rays from that square even when no bishop, rook or queen of that side stands on any of those lines. This check runs constantly during legality testing, check detection and castling, so it slows perft and search. The wanted outcome is the same answers for every position, reached faster, with no change to which moves are generated.

Right now `is_destination` and `attackers` always call `diagonal_reach` and `orthogonal_reach` from the target square and mask the result with the side's sliders. The ray walk costs work that depends on occupancy, and it is wasted when the side has no bishop, queen or rook anywhere on the target's lines. In many positions, and for most target squares, that is the case. A slider off the target's lines on an empty board can never attack it, whatever the occupancy, so a cheap precomputed mask can rule out the walk.

My plan is to build per-square line masks from the existing `RAYS` table: `DIAGONALS` from `BISHOP_RAYS` and `ORTHOGONALS` from `ROOK_RAYS`, both constexpr. In both functions I intersect the side's sliders with the mask first and only walk rays when that intersection is non-empty. Then I mask the reach with that same intersection, which is a subset of what was used before, so results don't change. A quicker exit, such as checking the sliders against `own` alone, would still leave most positions on the slow path. Precomputed line masks are the tighter filter. In `attackers` I fold `own` into the pawn, knight and king terms. I leave the king handling as it is. `is_destination` keeps its highest-square king rule, and `attackers` still uses every king.

Callers get faster with no edits, though castling probably benefits from caching per-file answers, since both wings test the king's square. Tests should confirm that perft counts are unchanged. Worth covering: sliders blocked on a line, sliders on a line with an empty board, queens on both diagonal and orthogonal lines, and targets on edge and corner squares, where the diagonal masks are smallest.